kemcalc computes studies it should refuse. A blank reading currently gives a one-line warning, exit status 0 and a full report, so a missing measurement is treated as data. Every method (average and range, range, ANOVA, the analytic and short attribute methods, risk analysis) should refuse a study with a blank reading or judgement. It should do the same when tolerance, process variation or n sigma is empty, non-numeric, zero or negative. The refusal is exit 2, nothing on stdout, no report file, and one stderr line naming the blank cell or the field with its value. Complete studies still compute.

Today a study with a blank reading still runs to the end. The existing PDF test shows this: a null ESTUA103 gives exit 0, a single stderr line starting "kemcalc: warning: KemEstuL. Recalcular.", and a report over 1000 bytes. The worksheet gives the same "Recalcular" warning. Neither says which cell is empty, so the user has to find it. The results are still written as if the study were complete. A divisor that is not a number above 0 can also slip through and produce meaningless percentages. For the analytic method, a negative tolerance would turn the lower limit into an upper one.

I want "nothing to compute" to mean the same in both places. A blank reading is not a zero, so no result and no report. kemcalc should exit 2, the status it already uses for refused input in the risk-analysis tests, and leave no PDF behind. The message should name the cell in the way the worksheet labels it: operator letter and trial, then the part word (Texto(0, 52)), then the part number, for example "B2 … 3". For the analytic method the column name is used instead of operator and trial: Texto(18, 22) for acceptances and Texto(18, 21) for references. Divisors are named by description, field and the quoted raw value, for example process variation (ESTUTOLER) "0", and (ESTUTOLER) "" when the field is null.

To name cells, the calculation has to report which cells are blank, not just how many. So the blank-reading count becomes a list of names in the study result and in the attribute results, with a helper that builds a reading's name from operator, trial and part. The worksheet then joins that list into its "Recalcular" message. kemcalc puts the same names after "blank readings:". I considered checking for blanks in kemcalc alone, but that would give two sets of rules that could drift apart. The calculation already finds blanks, so reading its list keeps one source.

Divisors need their own check, separate from readings. Zero, empty, "abc" and "-5" all have to be refused for ESTUTOLER and ESTUNSIGM in every method that divides by them: range, average and range, ANOVA, analytic, and risk analysis with tolerance "0". The worksheet should refuse them at the field when it is left. The analytic sheet cases for zero, empty and non-numeric tolerance probably move out of its "no result" group, because with a bad tolerance the curve and repeatability can still be shown. A blank acceptance or reference takes their place in that group.

There are edge cases. The short method's judgements are strings, and one space at position 19 of ESTUACB2 must be read as blank part 19 of B2. Several blanks become a single comma-joined line, never one line each. The worksheet's rule that a fully blank new study stays quiet has to hold, now compared against the cell count when the method reports one. Nothing may go to stdout before the refusal, so the check runs before any output starts.

The tests should pin down, for each method, exit 2, empty stdout, exactly one newline on stderr, and the exact name of the cell or field. The PDF case should check that the file does not exist. The same studies with all their values in must still exit 0, so the check cannot wrongly refuse good input.